First-stage scoring for the 5-bit amplitude / 6-bit phase QAM codec does more work per query than it needs to. When the codec has already rotated the query, the sliding engine rotates it again. The cosine scoring loop also re-validates the same query for every candidate. We want both repeats gone, so that candidate scoring gets cheaper without any change to the distances it returns.

Today `prepare_query` copies the query, runs `block_hadamard_forward` with the engine's signs and block size, then scales each pair by `sigma_` and quantizes. When the caller already holds the codec's rotated query, that rotation is done a second time. `asymmetric_distance_with_inv_norm` checks the record length and runs `check_query` on every call, so a loop over thousands of candidates repeats the same query check each time. I'll move the scale-and-quantize tail into a private `quantized` helper that takes the vector by value. `prepare_query` keeps rotating and then calls it. A new `prepare_rotated_query` checks only that the length equals `dim_`, copies, and calls the same helper.

For distances, I'll split out `distance_unchecked` to hold the `sliding_dot` and scaling, and the checked method will delegate to it. The scorer's cosine loop must then check each record's length against `record_len()` itself and compute a missing inv_norm from `base_norm`. Tests should show that the rotated path gives the same query values and scale as `prepare_query`, and that a length other than `dim_` returns an error.